In the Area by Bearings window, a course or curve that the user types into the grid stays exactly as typed until the calculation rewrites it. Angles should appear in degrees, minutes and seconds, and lengths in the current measurement system's format, as soon as the cell is committed. The typed value must still be kept for the calculation. This makes the grid consistent with the other calculator windows.

Right now the AreaByBearings constructor sets up the grid families and nothing else. Committed cells therefore show the raw text until the calculation writes its own formatted values. The grid helpers now provide ShowCommittedCells, which hooks Grid::committedText to the form's current system and clears the hook when the form is destroyed. NaturalChannels and IntersectCrossSections use the pattern-only variant, ShowCommittedCellsThrough. That variant doesn't fit here, because columns 1 and 3 are angles, not numbers formatted by a pattern. So I pass a full callback. For columns 2 and 4 it uses PatternCellText with the system's Length format. For columns 1 and 3 it parses the text with AngleEntryDegrees and, if that succeeds, shows it through DegreesToDmsDisplay.

Blank angle cells, text that doesn't parse, and every other column return nullopt, so they stay as typed. Column 0 probably holds the kind of row, such as the closing azimuth or curve entries in the row locks, so it must be left alone. I need to include Grid.h, and TraverseCalc.h for the angle helpers, and I should confirm that both functions really live there. A test should check four things. A typed bearing shows as DMS while its value stays as typed. A typed length follows the system's format. An unparsable angle is left as typed. A calculation's own writes to cells are not reformatted.